The cached drink views are moving out of the Drinks and Settings columns and into tables of their own. A file written by an earlier version keeps its answers in those columns. Sometimes the program cannot rewrite such a file because it is opened read-only. In that case it must still show the correct computed lists for current stock and non-alcoholic drinks, without trusting the old stored columns. It must also leave the file untouched and raise no message boxes. The read-only-database test should cover this case too.

The test for computed views of a read-only database currently loops over two cases, a read-only file and a read-only folder. For each case it opens the database, sets some ingredient flags, closes it, removes write permission and starts the main window. It then checks that each view menu item lists the expected drinks and that IsDrinkListCached reports false. It also checks that no message box appeared. The loop variable is a const char*, compared by converting to std::string. The stored answers now live in CachedDrinks and CachedViews, so I want a third case, an "older file", whose answers still sit in the Drinks columns and cannot be moved because the file is read-only.

To build that file I use the fixture helpers. ClearView and StoreInView put KIR in CurrentStock, which is a wrong answer, since KIR is not makeable from the stock I set. MarkViewValid marks that view as valid. ViewAnswersInDrinkColumns then folds the tables back into the old columns and drops the new tables. If the program trusted the column or the Settings flag, KIR would appear in the list. The existing expectations therefore pin down that the stale answer is ignored and the list is computed fresh.

I switch the loop variable to QString so the comparisons read cleanly. SCOPED_TRACE then needs toStdString. The older file gets the same file permission treatment as "file". After the checks I assert ViewAnswersInOwnTables() is true except for the older file. That shows the file was left as it was and not partly migrated. The no-message-box check still applies to all three cases.